Start-up of the language spends too long preparing the library: every deferred function source is walked in full more than once, and every library spec is fully validated. I want start-up made cheaper without weakening what it promises. Once start-up ends, every deferred source a script could reach must still be watched down to its last nested series, strings included. That covers the library's global functions and the functions in its global objects' fields. A script's first write into any of them must still build every deferred body from the unchanged sources. This needs a test that pins the promise down.

Today `guard_deferred_sources` walks every deferred source deeply, keeping a path vector so it can stop at cycles. A series shared by several sources is walked once per source. The library's rebinding in `bind_library` already reads through the same sources. I plan to have the rebinder watch what it read, and let the guard pass over the functions marked for rebinding. I also want the guard to keep a bitset of nodes already met, and to trust library specs during boot outside checking mode, reading only their attribute block. Each of these is a way to lose coverage quietly.

The risky part is the split of responsibility. The rebinder reads blocks but does not read into a hash!, and it does not descend into strings. So the other series it meets have to be watched deeply through a shared helper, not merely recorded. If the rebinder skipped one kind of series, or the guard passed over a function whose source the rebinder never read, nothing would fail until a script wrote into an unwatched corner. Then it would get a library body built from a changed source. A per-function unit test of the guard would not catch this. What catches it is a check over the whole booted library.

The test boots the language and goes through the global context. For each function value, and for each function in the fields of a global object, that is still deferred, it checks that the source node is watched. It checks this recursively for every series held in cells, and treats a non-cell buffer such as a string as done once the node itself is watched. The test's walk keeps its own list of nodes met so cycles end. A linear find is fine at test scale. Each failure names the word, which makes a miss easy to trace. I also expect more than 100 functions checked, so that an empty or broken walk cannot pass vacuously.

The test should also pin the behaviour end to end. I take `collect`'s source, bind it to a global `kept`, and let a script append `[changed]` to the first block found in it. After that, `deferred_count` must be 0, because the write made every body first. `collect`'s molded body must not contain "changed", and the source's text captured before the write must not contain it either. This needs series.h for `series_q`, plus algorithm, string and vector in the test file.